The main window and desktop start tests only work where the settings hive is a file. They assume the hive is a `hive.reg` file inside the test's temporary folder. They also assume a remembered output folder is spelled as the folder path plus a forward slash. On Windows the hive lives in the registry and paths use backslashes, so these tests fail there or check the wrong thing.

The tests should pass on every platform and still check what matters:
- the hive is saved at exit and read back by a second start;
- the chosen folder is remembered with its separator;
- a hive that cannot be saved is reported.

Today several tests here hard-code the hive as `dir.file("hive.reg")`. The closing-window test reads that file back with `slurp` and searches it for `DefaultExpansionFactor` and for the full temp folder path. Then it starts a second `Application` on the same file. The output-folder checks expect `history.OutputDirectory` to equal `dir.path().string() + "/"`. That holds only where the separator is a forward slash and where the folder text matches `std::filesystem`'s own spelling.

On Windows both assumptions break. The settings store is the registry, so there is no file to slurp, and no file for the "unreadable hive" tests to corrupt or set aside. The folder is also cut from the chosen path with its native separator. The folder-picking code is switching to cutting the UTF-8 text at the last separator, so the expected value has to follow the chosen path too.

The rig now owns a `quilve::test::HiveLocation`. On Windows this is a registry key named by the process id and a running count, and elsewhere presumably a file in the temp folder. Every `Application` here should be built on `rig.hive.hive()` or a local `HiveLocation`, not a file name.

To inspect what was saved, I'll add a small helper, `storedHive`, in this test file. It builds a `RegistryHive` on the location, loads it, and opens the settings and history key paths. The `false` argument probably means "don't create". It then returns `serialize()`, which gives hive text on both platforms through the same code the program uses. This avoids a separate Windows branch that would read the registry directly. The serialized text escapes Windows backslashes, so searching it for the full folder path would fail there. I'll search for the folder's file name instead, which has no separators, and stream the hive text into the failure message so a miss is readable.

For the expected directory I won't rebuild a separator myself. I'll take the chosen path the test itself built, such as `dir.file("night1")` or `dir.file("out.txt")`, and drop the file name's length. That leaves exactly "the folder with its separator, as the chosen path spells it". It matches the new cut-at-last-separator behaviour without the test deciding between slash and backslash.

The two tests about an unreadable hive write garbage into a file and then check whether it was set aside or kept. They have no meaning where the hive is a registry key. They should skip through `SKIP_WITHOUT(quilve::test::noHiveFile())`. That returns a reason on Windows and is empty elsewhere, so the tests still run on file-based platforms. The test for a hive that cannot be saved currently writes a blocker file and puts the hive beneath it. That trick is file-specific, so it moves to `location.unwritable()`, which on Windows uses a key name longer than the registry accepts. The thread-launcher test just needs its hive, first and second start alike, to come from one `HiveLocation`, so the second start reads what the first saved.

The tests should still pin down four things:
- a second start sees `DefaultExpansionFactor` of 10 and the remembered output folder;
- the saved text holds the setting's name and the folder's name;
- picking an output file sets `OutputDirectory` to the prefix of the chosen path ending in its separator;
- a hive that cannot be written is reported at shutdown.

The scan-setup tests for `SettingsDirectory` need the same prefix-of-path expectation.